When a serial clock already holds a backlog of records, a single poll (not the continuous poll) answers at once and holds the window until the clock is empty. Records don't appear in the terminal while it runs, and Stop Poll does nothing until the end. Each record should show as it arrives, and Stop Poll should end the poll at the next record.

Today the only place the event queue gets a turn without waiting is a local `Yield()` in the poll module. It holds a `ClockOperation::Yield` guard and calls `QCoreApplication::processEvents()`, and only `PollContinous` calls it, once per record and once per step of the clock walk. The line's own waits go through `WaitForEvents`, which only runs the queue while it waits. A clock whose answer is already there never makes them wait, so a single poll against a backlog never lets the window in. I could add more calls to `Yield()` in the poll-once path, but that patches one caller at a time and the next caller would repeat the bug. Instead I'll move the yield into the serial line module as `SerialClk::YieldToEvents()`. `WaitForDrain` and `ReadPortReply` will call it once on entry, before their loops, so every exchange lets the window in whether or not it waits. The continuous loops keep their yields but call the shared function, and the poll module drops its `QCoreApplication` and `ClockOperation` includes.

The test queues 20 records and runs a zero-interval timer, which fires only when the poll yields. Once the terminal shows three punches, the timer clicks Stop Poll. The test then pins three things. The stop happens at exactly three shown records, which proves the window updated during the poll. The log holds exactly three stored lines, which proves the poll stopped at the next record. And 17 records are still pending on the clock.